When a drug is added to a resident who is allergic to it, a member of staff can go past the red warning, but nothing records that this was a deliberate decision or why it was made. The line should keep the warning that was confirmed for it, together with the reason given. That decision should appear in the medication history, and the same warning should not be asked again later for the same line.

At present, addMedicationLine calls confirmDrugAllergies with the resident's allergy text, the drug and the question "確定仍要加入這藥物嗎?", and it gets back only a bool. When staff confirm, the line is inserted and journalled as added, and the confirmation is then lost. A later save with changed allergies, or a stopped line being restored, cannot tell what was already accepted. The other parts of this work make confirmDrugAllergies take the line's existing override and return an optional set of confirmed concerns plus a reason. They also teach confirmAllergyOnSave and restore to use the stored override. The quick-add door needs to supply its half.

For a brand-new line I pass an empty existing override, because nothing has been confirmed for it yet. If the answer is nullopt, I return early, as today. Otherwise I set the line's allergyOverride by merging the empty string with the confirmed concerns, and set overrideReason to the reason, both before the insert. That way the record is written in the same writeStep. I journal the override only after a successful save, next to the added entry. When the resident has no allergy matches, the concerns are probably empty, so mergedOverride should give an empty override and journalOverride should record nothing. I still need to check that, since the medication sheet treats any non-blank override as "過敏已覆核". Tests should check four things: the confirmed line stores "LEVEL\tENTRY|reason", a history row "確認過敏警告" appears, refusing adds nothing, and cancelling the reason adds nothing.